Converting a code point to a UTF-16 surrogate pair, and a pair back to a code point, is written out in several places. The Win32 Unicode codecs keep their own inline surrogate helpers in their header, and the XML input layer has its own copy. The copies agree today, but nothing keeps them in step. The codec header's `HighSurrogate(UCS4Char)` also computes a unit, while the XML rules header's `XmlChars::HighSurrogate(char16_t)` only tests one. The UTF-8, UTF-16 and UCS-4 codecs should use one shared definition of surrogate encoding and decoding. Their output must not change.

Today the codecs call `IsHighSurrogate`, `IsLowSurrogate`, `HighSurrogate`, `LowSurrogate` and `SurrogatePairToCodePoint`, all declared inline in the codec header. `TUTF8Codec::DecodeToUtf16` and `TCustomUCS4Codec::DecodeToUtf16` write a supplementary character as two units by hand. The two `EncodeFromUtf16` functions merge a high/low pair into one code point. `TCustomUTF16Codec::DecodeChar` checks for a lone or missing low unit and then combines the pair, and `EncodeChar` has separate branches for BMP and non-BMP. The XML rules header already has constexpr `XmlChars::HighSurrogate` and `LowSurrogate` predicates. So the range tests exist twice, and the arithmetic exists in the codec header and again in the XML reader's `AppendCodePoint`.

My fix is to put the arithmetic once in the XML rules header, in a small `XmlUtf16` namespace next to the predicates. `Encode` writes one unit or a high-then-low pair and returns how many units it wrote. `Decode` combines a pair, and `Append` pushes onto a `WideString`. The codecs then include `xml/XmlRulesUtils.h` and call these. I could instead keep the codec header's helpers and have the XML code include the codec header. That would tie the character rules to a Win32 codec layer, and it would keep the misleading clash where `HighSurrogate` is a predicate in one place and a unit builder in another. Moving the codecs onto the rules header removes that clash, and I can then delete the five helpers from the codec header.

`Decode` uses `<< 10` where the old code multiplied by `0x400`. The results are identical. `Encode` subtracts `0x10000` and splits the value into the same units `HighSurrogate` and `LowSurrogate` built, though `LowSurrogate` masked `c` without subtracting. `EncodeChar` becomes a loop over the units `Encode` returns, with `PutUnit` writing each unit at `bytes + 2 * k`. It writes `2 * count` bytes and returns that number, so it still yields 2 or 4, and the four-byte buffer is still enough.

`Encode` does no bounds or validity checks of its own, so each caller has to keep its checks ahead of the call. In both `DecodeToUtf16` loops, the `produced + 2 > outUnits` room check stays before the call, so a pair is never split at the end of the buffer. In `EncodeChar`, the `IsSurrogateValue` and `> 0x10FFFF` rejections still come first, which meets `Encode`'s stated precondition. In the UCS-4 decoder, whatever check sits above the `c >= 0x10000` branch also has to keep running before `Encode` is reached. `UCS4Char` passes to a `char32_t` parameter, probably without trouble, but I should confirm its type. Unpaired surrogates in the encode paths still fall through to `IsSurrogateValue` and raise as before.

Once the helpers leave the codec header, any other file that used them will stop compiling, so I need to search for remaining callers. The XML reader's own `AppendCodePoint`, `IsPlain`, `IsXmlChar` and `IsWhite` can give way to the shared `Append` and the new `char32_t` class overloads. Those overloads, all but `Char`, deliberately reject anything above the BMP. That stops a supplementary value, or the reader's end-of-text value, from aliasing onto the BMP unit named by its low 16 bits. `kNoUnit` becomes a `char32_t` to match.

Tests should fix the exact units at the boundaries: U+FFFF stays one unit, U+10000 becomes D800 DC00, and U+10FFFF becomes DBFF DFFF. They should check that `Decode` inverts `Encode` across the supplementary range. For the codecs, the UTF-16 codec should produce 2 bytes for a BMP character and 4 for a supplementary one, in the right byte order. A decode into a buffer with one free slot should stop before a supplementary character. A lone low surrogate should still raise. The class tests should confirm that values like 0x10020 and 0xFFFFFFFF belong to no class except `Char` where allowed.